When a window is placed on sway and its client immediately undoes the resize, the window appears at the new position but keeps its old size. Placement then gives up right away and reports the size as undone. That single refusal is often only a race: once the client has settled back, a second resize request usually goes through. Placement should retry the resize once in this situation before giving up. The log should record the retry using the same wording that the held-frames path already uses for an undone size.

In placeWindow, after the command is run, the loop polls the tree up to three times. If the frame matches the target it returns Landed. If sizes_ is MayBeUndone and the frame sits at the target's top-left with sizeBefore as its size, it returns SizeUndone immediately. Per the comment, the tree shows the new frame as soon as it is requested, so seeing the old size at the new position means the client has already reverted it. holdFrames handles the same situation differently. It logs "went back to its earlier size; asking again" and calls setWindowFrames again, up to sizeRetries rounds. placeWindow is missing that second request, even though the client is now in its reverted state and a fresh request should reach it.

So in that branch I will re-run the same command once, guarded by an askedAgain flag. If the flag is already set, or run(command) fails, it still returns SizeUndone. Otherwise it logs, sets the flag, and continues the loop. The continue skips the WindowEventOrTimeout wait for that iteration. That should be acceptable because the next iteration calls invalidate() and re-reads the tree, and since sway shows the requested frame immediately, the check will see either the target or the reverted size. The retry uses one of the three attempts, so a slow landing after the retry has fewer waits left. I am limiting it to one retry here, not sizeRetries, because holdFrames probably retries again afterwards anyway. To keep the log wording identical, I will move the message into a shared logSizeUndone helper and call it from both holdFrames and placeWindow.

A test should cover three cases. A client that reverts once should end up Landed after exactly one re-sent command. A client that always reverts should give SizeUndone after one retry, not loop. A failing run() on the retry should return SizeUndone without logging "asking again".